When a Quotex sign-in asks for the PIN and the trader cancels the PIN box, the terminal keeps trying. Later sign-ins, including the supervisor's periodic reconnects, go back to the site and put the PIN box up again. The trader has no way to say "not now", and the box keeps returning. After a cancel, that account should stop signing in on its own. Its status should say it waits for the PIN. It should ask again only when the trader acts on the account, by logging in on it or adding it. A logout should clear the waiting state.

Today `Authorize` holds `QuotexSignInUse`, returns early when a Logout has moved the generation on, reuses a kept sign-in if there is one, and otherwise runs `GuardedSignIn`. Nothing there remembers how a failed sign-in ended. A cancelled PIN box probably looks like any other failure, so the next `OpenBrokerSession` round signs in again and the box comes back. The PIN box is also becoming non-modal, so the main window stays usable. That probably makes unwanted re-prompts even more visible.

`SignIn` is where the cancel is seen, so it needs to report it. I'll add a `bool& pinCancelled` out-parameter to `SignIn` and `GuardedSignIn`. The alternative is to record the state inside `SignIn` itself. I won't, because that would also mark e-mails during `Check`, and that path should not leave anything waiting. The state itself is a `std::set` of e-mails, normalised by `QuotexEmail`, kept under `mutex_` next to `kept_` and `webSessions_`. `Authorize` inserts into it only if `generation == generation_`, so a Logout that happened during the sign-in leaves nothing behind.

Three things clear the set. `ForgetSignIns` clears it entirely, and its comment should now say that no e-mail waits for its PIN afterwards. `Adopt` erases the adopted e-mail, which covers an add that adopts a sign-in. `AskForPinAgain` erases one e-mail and returns whether it was waiting.

While an e-mail waits, `Authorize` returns a failed `Result` with a payload and makes no request. `OpenBrokerSession` and `OpenQuotexSession` show a "waits for the PIN" label instead of "Disconnected".

One edge case: `LoginClick` on the account that is already active does not switch sessions. So after `AskForPinAgain` succeeds there, it has to start `OpenBrokerSession` itself.

Tests should pin down several things:
- After a cancel, `Authorize` returns the waiting payload without calling the site.
- `WaitsForPin` and `AskForPinAgain` treat differently written forms of the same e-mail as one account.
- `AskForPinAgain` returns true once and false after that.
- `ForgetSignIns` and a successful `Adopt` both clear the state.
- A cancel that arrives after a Logout marks nothing.